The category window only knows one file at a time. The file lists can now hold several selected rows, but when many documents are selected the window cannot show which categories they share. Ticking a box cannot file them all at once either. I want the window to reflect the whole selection. A category every selected file carries should show checked, one only some carry should show grayed, and one none carries unchecked. Toggling a box should then apply to every selected file, so filing many documents stops being one-by-one work.

Right now the form holds a single m_fileID, set through setFileID, and SetCategory fills the check states from one file's recordset. DrawImages only builds checked and unchecked icons, and its comment says the dialog never shows a grayed row. So nothing in the form can stand for a partial state or carry more than one file. I'll keep FileID as the one-file accessor and add a list of IDs next to it. The two setters must keep each other consistent. Setting one ID makes the list that single ID. Setting a list makes FileID its first entry, or -1 when the list is empty, which matches the existing meaning of -1 as "no key". This keeps the current single-file callers working, while the main form can branch on FileIDs().size() > 1 to link or unlink the whole set.

For showing states, I'd rather pass per-category counts plus a total than a pile of recordsets. The form then decides unchecked when count <= 0, checked when count >= Total, and grayed otherwise. A category missing from the hash counts as zero. It has to Load first if the window isn't loaded yet, and DrawImages needs a grayed icon too. A static SelectionText gives the label its text for a selection of Count files. Tests should pin the three-way state mapping, including an empty selection and counts equal to the total, and check that setFileIDs with an empty list leaves FileID at -1.